When the X server is busy or still coming up, the game sometimes fails to start video at all. It reports "No display", or finds no modes, or cannot show its fatal error box, even though the display becomes ready a moment later. On an X display, opening video should tolerate a brief refusal and try again. It should still fail promptly where no display is set, and in the browser build.

Today the device's Open and ModeAvailable each call KeepDefaultSignals and then SDL_InitSubSystem(SDL_INIT_VIDEO) once, and give up on the first nonzero return. The fatal-error path in the other file also calls SDL_InitSubSystem directly. A busy X server can refuse a connection for a moment, so one refusal ends startup or hides the error box. I'll put the signal setup and the init into one free function, StartVideo, outside the gl namespace so the error-box code can call it too. It loops with SDL_Delay(100) between tries and stops after attempt 20. It retries only when DISPLAY is set and non-empty and web::kBrowser is false, because without an X display a retry cannot help and would only stall.

The error-box file needs the display_device header included, and its own call switched to StartVideo. Its SDL_ShowSimpleMessageBox gets a small retry of its own, since the desktop box opens a separate connection. That retry also means reworking how the box's fork hook tells children apart. A test should check three things: an unset or empty DISPLAY fails on the first try, a transient failure later succeeds, and a failure that never clears returns false after the bounded number of attempts.